When an edit to a client is refused (its message stays on screen and the typed values are held), nothing keeps that refused edit across a restart. Work typed into the client editor is lost when the application closes. The client editor should be able to hand over its held refused edit for keeping. Later it should show a kept edit again as refused, in the client it names. If that client is no longer open, it should show the edit as a new client, and the caller needs to be told.

The client editor already knows when it holds a refused edit (holdsRefusedEdit). At that point its name, address and notes fields, along with m_message, hold what the operator typed and why it was refused. The preset and program editors are gaining the same pair of operations against the shared UnstoredEdit record, so I am matching that shape. heldEdit fills the record with the Client tag, whether the record is new, the shown client file when it is not new, the reason and the three fields. It returns false when nothing refused is held.

offer is the reverse. It counts as a match only for a record that is not new, has a non-empty client, and names the client file the library has open. On a match it reloads that client; on no match it clears m_newPending and starts a new client with newClient(0). After that it writes back the fields, m_typedName and the message, marks the edit refused and loaded, and emits editOffered. It returns true on a match or when the edit was new anyway. A test should cover both branches, including an empty client string and a client other than the open one, and confirm that the held fields survive the load() call.